When opening the log file or the online help fails because the desktop has no program to handle it (no xdg-open, no browser), the error dialog shows the text for an unrelated system error ("exec format error"). Users are misled. The message should plainly say that no application is associated with the file or link for this operation, using the usual platform wording.

Today both CMainFrame::OpenLog and CMainFrame::OpenHelp call QDesktopServices::openUrl. If it returns false, they call ReportError with SetLastErrorFromErrno(ENOEXEC), naming "::ShellExecuteEx" or "ShellExecuteEx" as the operation. openUrl gives no reason for failing, so ENOEXEC is a guess. Its strerror text is about executable formats, which has nothing to do with a missing handler. The real cause is almost always that nothing is registered to open the path or URL. That case has a well-known platform error: code 1155, "No application is associated with the specified file for this operation." So I want a small helper in an anonymous namespace. It sets the last platform error to 1155 with that text through SetLastPlatformError, then reports it with the caller's operation name. That is cleaner than picking some other errno, since no errno describes it well. Both call sites keep their operation strings as they are.

I still need to check that SetLastPlatformError keeps the supplied message, and that ReportError formats it instead of looking up the code elsewhere. A test should force openUrl to fail and then assert that the reported code is 1155, the text is the association message, and the operation name matches each caller.